Pressing Ctrl+C while the CLI is still waiting for the product list does not reliably end cleanly. Depending on when the interrupt arrives, a worker may still be using things the program has already torn down, and the sanitizer builds can report it. An interrupt at any moment during that wait should end the program with exit code 130 and print only "Přerušeno." on standard error, with nothing else. The aim is an interrupt that behaves predictably and sanitizer runs that stay clean.

The existing interrupt tests cover a slow download and saving to disk. None covers an interrupt while a plain API call such as GetProducts is still pending. That case has a timing edge. The main thread gives the worker some grace. If the answer comes back within it, the program ends normally. If not, the program has to exit without destroying what the worker still reads. The worker probably goes through the proxy routing, which reads GNOME settings by running gsettings. It did that with QProcess. QProcess runs its own code in a child that shares the calling thread's memory until the exec. ThreadSanitizer counts that code as the worker's own steps and loses the order of what the worker later hands to the main thread, so it reports races that do not follow from our own handover.

I start gsettings with posix_spawn instead. Its output goes to a pipe, read with poll under a two-second QDeadlineTimer. I retry on EINTR, kill the child if it has not finished by the deadline, and always reap it with waitpid. A nonzero exit, or a child that did not finish in time, counts as no answer. A suppression file would hide real reports, so I rule it out. The dbus-daemon test helper gets the same treatment for the same reason.

The new CLI test repeats the interrupt over 8 rounds. GetProducts is delayed by 100 + 300·round ms, and SIGINT arrives 10 + 7·round ms after the first request reaches the server. The two timings place the interrupt before and after the grace ends. Each round must exit normally with code 130 and an exact stderr, so any sanitizer output fails the test. The proxy tests pin down the thread handover and show that a hung gsettings is bounded, killed and reaped.